On processors without AVX2, colour enlargement falls back to the plain one-pixel-at-a-time loop, so machines at the SSE kernel level get no vector speed-up at all. They need a faster form that still produces exactly the same pixels as the plain oracle.

Today colourEnlargeFor hands back colourEnlargePlain whenever the level is SimdLevel::Sse, and the header comment says so ("sse: the plain loop"). Only AVX2 and above get a vector path. The blends are a four-tap weighted sum of neighbouring map cells, so SSE can form four cells' blends at once with unaligned loads of top, top+1, bottom and bottom+1. The colour lookup through colourOf is harder to vectorise, so I keep it scalar and store the blends to a small aligned buffer. That stays simple and should still match the oracle bit for bit, because each lane does the same multiplies and adds in the same order as the scalar expression. I do not try to port the full AVX2 kernel down.

The vector loop runs while x + 4 < width, because x + 4 is read through the +1 loads. A scalar tail covers cells up to width - 2. The last cell's three columns and the rows for the final map row are filled with the blank colour. Tests should add the new form to forms() so it is checked against plain. The selection test should expect colourEnlargeSse for the Sse level.